Downloads and instrument commands leave no lasting record today. Users want a measurement history that downloads go into on their own, a way to add an opened data file to it, and a place to browse past runs. Opening that history must not delay the main window's first appearance.

The constructor of the main window builds its timers and chart additions, restores view choices and calls FormCreate. Nothing in it knows about a history store. The destructor only clears the line-drain display. Commands like Dump_BtnClick are going to record into the history, so I need the store opened early. Opening it inside the constructor could be slow and would hold up the first paint. Instead I add BuildHistoryEntries next to the other builders for the menu actions. I also queue OpenHistory through a zero-delay QTimer::singleShot. It is guarded by historyTried_, so if a recording command runs first and calls it, the timer's call does nothing.

HistoryWin reads from history_. Member destruction order would otherwise tear down the store while the window still points at it, so I delete HistoryWin explicitly first in the destructor. Tests should pin down a few things. A download puts every decoded sample into the store and one row into the Activity dock. The dock stays hidden until asked for. Status panel 1 stays empty on success.